When Tassio cannot save its settings at exit, the failure goes unnoticed and the run's changes are quietly lost. The user should be told the settings were not saved and which folders Tassio.ini could not be written in, each folder named once.

Today saveSettingsOnce calls ensureParentFolder and writeSettingsFile and ignores both results, so a failed write leaves no trace. I want it to report success and, on failure, print to stderr the folders the file could have gone to. Tassio.ini is considered beside the executable first, then in the folder of settingsPath when that differs, so the message should name the executable's folder and, if it is a different one, the settings folder. When the two coincide (the portable case) the folder must appear once, not as "X nor in X". A relative settingsPath such as "Tassio.ini" has no folder part, so it should read as ".", and an executable at the root has "/" as its folder.

I'll put this in a small pure function beside ensureParentFolder so it can be tested without Qt. The test should pin down order and deduplication: the portable case, an installed case where the two folders differ, a root-level executable, and a bare relative settings path.